The computer form's three captioned grids (hardware installation, software installation, booking information) are assembled by hand: a frame, a centred caption on a shaded background, and a table view with its row header hidden. Other inventory forms already show captioned grids, so this form may drift from them in look or object naming. The computer form's grids should look and behave exactly like the captioned grids on the other inventory forms, with one shared definition, so a change to that style applies everywhere at once.

In frmComputer::buildControls each pass of the three-grid loop builds its own QWidget frame named grdFrame_N. It gives the frame a zero-margin QVBoxLayout, adds a centred auto-filled caption label with the Mid palette role named grdCaption_N, and adds a QTableView named grdDataGrid_N whose vertical header is hidden and which gets stretch 1. The inventory UI controls header already offers MakeCaptionedGrid, which PurchaseItemForm uses: it takes a parent, a grid object name and a caption, returns the frame and hands back the view through an out pointer. I'll call that helper instead and keep only what is specific to this form, the row height set from the font metrics, then the existing addChildGrid wiring for the first two grids.

Because the vertical header is no longer hidden here, I'm assuming the helper hides it itself. PurchaseItemForm now hides it by hand only on its uncaptioned path, which fits. That should still get a quick check. The frame and caption object names may change from grdFrame_N and grdCaption_N to whatever the helper sets. Anything that looks them up by name, tests included, needs a look. The grid name grdDataGrid_N stays as it is. QVBoxLayout is no longer needed in this file, and the controls header is. A test should confirm that each grid's caption text is right, its vertical header is hidden, and the grids stay findable by grdDataGrid_N.